The per-layer integration setup in the Quarvish 2000 analysis is written out twice, once in the concrete stiffness assembly and once in the shear-mode force-rate calculation. Each copy sets the layer thickness and the widths at top, middle and bottom by hand. If one copy is changed and the other is not, the two routines quietly stop integrating over the same section geometry. I want that geometry defined in a single place, so both routines are guaranteed to agree, with no change to the results either one produces.

Today AddConcreteStiffness and ShearModeForceRates each build a LayerRule field by field. Each sets h from layer.Thickness. Each sets bt from beam->GetWidthAtSide(layer.Top, 1) and bb from beam->GetWidthAtSide(layer.Bottom, 0). Each takes bm as the plain mean of bt and bb. Integral then applies Simpson's weights h/6·(ft·bt + 4·fm·bm + fb·bb), so any drift between the two copies shows up directly as a stiffness matrix that no longer matches the force rates. The side flags 1 and 0 are easy to swap by accident, and that is one more reason to keep a single copy.

I'll add a static factory on LayerRule that takes a const TBeam& and a LayerDefRec and returns the filled rule. Both call sites then become a single const initialisation from *beam. A free helper or a constructor would work too. A named static function keeps LayerRule an aggregate with its default-zero members, and it reads clearly at the call site. It also lets rule be const, which the loops never needed to modify anyway. The index guards that skip layers with out-of-range node ids stay ahead of the call in both places, so no width lookup happens for skipped layers, same as now. GetWidthAtSide presumably needs to be callable on a const beam; that still needs a look. The mid width also stays the face average rather than a width taken at layer.Mid, which matches what both routines do today.

Since this is meant to preserve behaviour, a test should check that a tapered section gives identical stiffness contributions and identical shear-mode force rates before and after. It should also check that LayerRule::Of on a known trapezoidal layer returns the expected h, bt, bm and bb.